When the rabbit list fills, every cage a rabbit names is looked up separately in the cages module. Each look-up checks the cages file's stamp and may walk the file, so the number of opens grows with the number of distinct cages. With many cages this makes a fill slow. A fill should open the cages file only a few times, however many rabbits and cages there are. A cage renamed by another program must still show at the next fill.

Today CacheLookUp is one block. It runs CacheCheck, scans cache_ for a card the CachedMatch accepts and moves it up. If nothing matches, it opens the file through OpenFresh and runs the FileSearch. CacheFindByField passes two inline lambdas that capture code and value by reference. Every call from the module library's FindValueOfKField goes through this whole path, so each cage costs a stamp check plus, on a miss, a walk of the file. I plan a run of look-ups that is held between Alarm and Retreat. Inside a run, a look-up can answer from a table read in one walk instead of reopening the file. To build that, I need the two halves of CacheLookUp on their own, FindInCache and SearchFile. I also need the field predicates as named factories, FieldMatch and FieldSearch, so the run code can reuse them without copying the lambdas.

The factories return lambdas that copy the string_views. Those views still point at caller storage, so the result must be used within the call, as it is here. CacheLookUp must behave exactly as before: an empty dbFileName_ returns false, and the cache check comes first. Splitting the function must not change that. Other parts have to change too. The header needs the run members and ReadRunTable. Alarm must begin a run and Retreat end one. The main view must keep the cages module alarmed for the whole fill. The test should count cages-file opens per fill with many cages and require a small fixed bound. It should also check that a rename made by another program shows at the next fill.